When the main window cannot get the menu from the server while it is being created, it shows the error but then stays with an empty side bar for the rest of the session. Nothing outside the window can tell whether the menu actually arrived, and there is no way to ask the server again, for example after the user has given a corrected server address. The window should report whether its last menu request got a successful answer. It should also be able to request the menu again and fill the side bar exactly as it does at creation.

At creation, FormCreate clears FFormList, calls LoadMenus and selects section 0. LoadMenus does a synchronous GET for the menu. If the request was not answered, or its status falls outside the range from 200 up to but not including 300, it shows an error built from response.Error or from the status. Nothing records that outcome, and the fetch happens only during creation. A failed window therefore can never recover, and the start-up code cannot tell "the server refused" apart from "the server sent an empty or malformed menu".

The outcome should follow the HTTP answer, not what ends up in the side bar. The "not json" and "not an array" cases return 200 and produce no links, but the server did answer, so there is no reason to ask for another address and they count as loaded. A 500 counts as not loaded, and so does a 302, because redirects are not followed and 3xx falls outside the success range. So I store the same condition LoadMenus already tests in a member, and expose it read-only. The re-request is the body of FormCreate minus the FFormList reset, moved into its own public method that FormCreate calls. That way a retry behaves exactly like creation, including selecting the first section. Rebuilding the whole window would also work, but it would discard the window's state for no gain.

SystemConfig is now also written after start-up, from the address dialog while the menu is still missing. Its comment needs to say that this happens only while no request runs. I also still need to check whether LoadMenus clears existing sections before adding them, because a reload after a success would otherwise duplicate them. In the test the first load fails, so the side bar is empty before the retry.

The failure table gets a "loaded" column and a 302 row, so each case asserts the flag next to the links and messages. The test for a window that starts with no menu now checks that the flag is false. It then clears the filter box and scripts a good menu, installs the server as SystemConfig and reloads. After that it expects the flag to be true, the three links Clientes, Produtos and Pedidos, section 0 selected, and still only the one original message box.